Two problems in the comma-text and CP1250 helpers. A NUL character in comma-separated text makes the decoder stop for good instead of finishing, so a stray NUL in a file can hang whatever reads it. The decoder should treat a NUL as the end of the text, wherever it appears. Also, when text cannot be written in CP1250, the error names only a single UTF-16 unit. For characters outside the BMP, such as emoji, the user sees half a surrogate pair. The message should name the whole character and its real code point.

Today `commatext::decode` probably does not advance past a NUL: it treats the NUL as neither data nor separator, so the loop never ends. The fix is to give NUL a single meaning, which is end of text, in every state of the reader. That covers three positions. A NUL between fields keeps the fields already read, so "a,b", NUL, "c,d" decodes to a and b. A NUL inside a quoted value ends that value, so the opening quote, x, NUL, y decodes to just x. A leading NUL yields an empty list. I prefer this to skipping the NUL or erroring out, because stopping at NUL matches how such text is usually produced and cannot loop.

`cp1250::encode` reports the refused character through a `QChar*`. That cannot hold anything above U+FFFF, so an emoji is reported as a lone surrogate. I am changing the out-parameter and `unencodableMessage` to take a `char32_t`. `encode` must combine a high and a following low surrogate into one code point before reporting it. The message then shows the character itself in quotes, followed by its code in upper-case hex in the "(U+…)" form.

Every caller has to move from `QChar bad` to `char32_t bad = 0`. That includes both places in `IniFile`, `WriteString` and `UpdateFile`. Other callers still need a look. The tests should pin down the exact message fragments for a BMP character (日, U+65E5) and an astral one (😀, U+1F600), and that the returned code point matches. They should also cover the three NUL positions in the decoder, so a regression shows up as a failure rather than a hang.